The test for the PKCS#11 function frame checks how failures thrown below it become results, but it does not cover failures that carry a card status word. I want it to pin down three cases: a wrong PIN with no tries left, a bare "PIN blocked" status word, and an unrelated status word. Each should end the call as CKR_FUNCTION_FAILED with a readable log line, not CKR_GENERAL_ERROR. Without these cases a change in how status-word failures travel could alter results or logs unnoticed.

Today the table in FailuresBelowTheFrameBecomeResults has a wrong-PIN TerminalException with reference "02" and no status word, a std::bad_alloc, and a thrown int. The frame maps a TerminalException to CKR_FUNCTION_FAILED and logs its text and numeric error code. Nothing covers a TerminalException that carries a status word, and nothing covers StatusWordException. The tables test is also moving to reading card failures from code and status word. Turning a status word into a specific PIN result probably happens there, before the frame. So the frame should not interpret status words. It should stay a plain last resort that reports a generic function failure and logs what it got.

I add a using declaration for StatusWordException and three rows. The first is a wrong-PIN exception with reference "00" and status word 0x63C0, the zero-tries case. Its log line should read exactly like the existing wrong-PIN case: message, reference, then "Error code [-6]", with the status word not printed. The second and third are StatusWordException(0x6983) and StatusWordException(0x6A80). For these the expected log is "Terminal exception: 6983 Error code [-5]" and "Terminal exception: 6A80 Error code [-5]". That fixes two things: the word prints as four uppercase hex digits, and the exception reaches the frame's TerminalException branch rather than the standard-exception one. A blocked PIN and an arbitrary word deliberately get the same result here.